When a PIC.ini section holds a value that makes no sense, the program silently makes do. A size that is no number, such as FlashSize=12abc, quietly becomes 0. A method number PIC.ini does not define quietly becomes "unknown". A value far out of range is taken as it is. The chosen PIC is then programmed or read with wrong parameters and nobody is told why.

A bad section should be named plainly: the file, the section, the key, the text found and what is needed. Every operation on such a type should be refused before the programmer is touched.

Today ReadPicType reads each key through a free helper, Integer. It returns the default when the key is missing and also when the text is no integer, so the two cases look the same afterwards. MethodOf maps the number onto a small table, and any number the table lacks falls back to Unknown or Nothing without a word. Nothing checks ranges either: a FlashSize beyond what a PIC can have, a ProgramMs of a minute, or a DeviceId wider than a 14-bit word all pass straight into PicTypeValues. The cause is simply that the reader has no place to put a complaint.

I want PicTypeValues to carry one Problem string, empty when the type is usable. That string is the first unusable key, formatted through IniKeyProblem. An example is "Ошибка в файле PIC.ini: [Odd] FlashSize=12abc (нужно число от 1 до 8192)". I keep only the first problem. One line is what the user can act on, and a typo often drags others after it. The key that fails keeps its default, so the rest of the section still reads normally. The page can show sizes, and the other keys such as Eeprom and EraseType keep their proper values.

To avoid passing ini, type and the problem string to every call, I put them in a small reader class inside the anonymous namespace. Number takes least and most. A missing key still returns its default without a range check, so a bare section with FlashSize 0 stays valid even though the range starts at 1. MethodOf reads the key with the default number as text. Each default (1, 0, 1) is in its table, so a missing key never raises a problem. Text that is no number, or a number the table lacks, reports the known numbers joined with commas. The bounds are FlashSize 1..kPicMostProgramWords and Eeprom 0..kPicMostDataLocations, both from pic/PicFiles.h. Osccal is a program word address, so it runs from 0 to FlashSize−1. I clamp that at 0, because a missing or bad FlashSize must still give a sane range. ProgramMs runs from 1 to a new limit of 1000 ms, and DeviceId from 0 to 0x3FFF. FusesNames stays a plain string read.

I could refuse at load time or fold the check into each operation's CheckImages. Instead I expose PicTypeCheck, an OperationStep whose CheckInputs returns the Problem. PicPage::Run can put it before the real step, so every operation is refused before the programmer is opened, with no change in each operation. The page should also log the problem when a type is shown or chosen, so the user learns of it before pressing a button.

Other pieces follow. The header comment on PicTypeValues no longer says that a non-integer key gives the default, and ReadPicType's comment should say that the first unusable key sets Problem. The header needs frame/Frame.h for OperationStep.

For tests, the existing case that treats "Odd" like a missing section has to split off. For Odd I check that FlashSize stays 0, that Problem is exactly the message above, and that Eeprom is still 64 and EraseType is still Bulk. Bare and NoSuchType should keep their defaults with an empty Problem. Further cases should probably cover an out-of-range size, an unknown method number with its list of known numbers, and that only the first of several bad keys is reported.